The fuzz harness for loading entries splits the whole input into lines again for every current key it checks against the model. That repeats the same work on every pass and slows the fuzzer down. The split result should be reused across the keys.

Today ModelEntries takes the raw file content and calls ModelLines on it each time. It then keeps the lines whose first 8 bytes compare no greater than current_key, recording the title, base and key of each. The load-entries fuzz target loops over several current keys with the same content. So every key splits the content into lines again, though the lines never change. I want ModelEntries to take an already split vector of lines, so the caller can call ModelLines once before the loop.

Some callers only have raw content and check once, such as the append fuzzer that reads the file back. For those I'm keeping the string overload, which just forwards ModelLines(data). That keeps them unchanged, and the filtering logic lives in one place.

The harness already builds the lines once with ModelLines before the loop and passes them in. Because both overloads run the same loop, the model's results should stay the same, and the existing FUZZ_CHECK comparisons against LoadEntries should keep covering it.